Each comparison benchmark binary, such as the TIFF one and the GIF decode one, carries its own copy of a reporter class. That class prints a summary table of our throughput against the reference library, with min and median ratios. Each binary also repeats the same try/catch around setup. The copies differ only in the counter name, the column titles and the row labels, so fixing the table format means editing every binary. The wanted outcome is for all of them to share one implementation and keep printing the same summary as before.

In this file, TTiffReporter extends TCounterReporter with the "pixels_per_second" counter. Its Finalize calls ConsoleReporter::Finalize, then prints a header and one row per Kind. A row appears only when both the zandrel run and the libtiff run are in FValues. It shows each rate divided by 1e6, then the min and median ratios from MinMedianRatio. The GIF binary's TRatioReporter is the same apart from the counter, the header text and a label built from FrameCount and Size. main in both files wraps Prepare in a try/catch that prints "<binary>: what()" to stderr and returns 1.

The variable parts are the counter name, the first column title, the reference column title and the list of (label, ours, theirs) rows. So I'll have a shared TPairsReporter take those four values, with each row as a TRunPair. main builds the rows from Kinds with the same RunName calls the benchmarks are registered under, so the names match. A Prepared(name, fn) helper returns false after printing the error, and main returns 1 on false. I chose this over a virtual hook for labels because a plain vector of labels also covers the GIF case's composed label. Both helpers probably belong in the shared header that already defines TCounterReporter, and that header still needs a look.

The shared reporter must keep skipping a row when either run is missing, for example when a benchmark filter excludes one side. It also has to size its columns to fit the wider GIF label, which used width 22 where TIFF used 10. A check should confirm the output matches the old format per binary, that a Prepare throw still exits 1 with the prefixed message, and that filtered runs drop their rows.